The survey data form ignores the preferred input method (the "ImePrefer" setting). When someone moves into the name, filler or phone box, the input method should come up so they can type Chinese text without switching by hand. Boxes that take codes, such as c901, should not trigger it. The form also needs coverage showing that a catalogue row with no box on the form is safely ignored.

The event filter in TdlgSurveyDataForm only acts on FocusOut, where it checks the box the person left. Nothing happens on FocusIn, so the preferred input method is never requested. I'll handle FocusIn in the same filter and pass the widget to one entry routine. That routine acts only on the free-text boxes c902, c905 and c906, matched by objectName. Qt cannot choose a specific engine. QGuiApplication::inputMethod()->show() opens whatever the platform offers, so the preference name can only be recorded, not enforced. I'll keep the last requested name in a member with a setter and a getter. That lets a test check the request without a real input-method framework. A test should show that entering c901 leaves the request empty, and that entering c905 after setting "五笔" records "五笔".

While I'm in the constructor, I'll reorder the initializer list to follow member declaration order. This probably avoids reorder warnings. I also want a test that adds a catalogue row, q999, that has no box on the form. After ReadRecord, ApplyReportingState and ApplyLevelRules, q999 must be absent from WrittenValues, box("q999") must be null, and z001 must still come through as 3. I still need to check whether those paths already skip rows that have no box.